When a control's exit check refuses a move and shows an error box, closing the box lets the window system or the MDI sub-window hand the focus back late to another control. That raises the exit check again, so the box keeps coming back after every OK. Only the operator's own moves should be checked again.

Today FocusTracker::focusChanged looks up the form's logical control and runs the chain for any focus change whose target differs from it. When runChain catches a refusal, it focuses the guard, or the handler's own choice, and rethrows. The message box then takes the activation. When it closes, Qt restores the focus to whatever the sub-window or the window remembered, often the Tab's target or an older control. That restore arrives with an ActiveWindow or Other reason, and focusChanged treats it like a real exit, so the box is shown again.

I will put the form on hold in runChain's catch path. While the hold lasts, a move that is not an operator move is undone by refocusing the logical control. An operator move is a Mouse, Tab, Backtab or Shortcut reason. focusChanged gets no reason, so an application-wide event filter records the last FocusIn target and its reason. The hold ends on an operator move, on a key press inside the form, or when the held control cannot take focus. A mouse press must not end the hold, because the click's own focus move comes before the press. The test should cover restores to the Tab's target and to an older control, with ActiveWindow and Other reasons. It should expect one box and the focus left on field1, then expect a later click to be checked again and a valid year to pass.